The `defs` command only prints human-readable text, so anything that needs to know a library's property namespaces, sets and definitions has to scrape lines like "key  property  double  unit m  default 3". Please add `--json` to `defs` to emit one JSON document with the same information: namespaces with optional labels, sets with entity types and the per-instance mark, and each definition's key, kind, type, unit and typed default. The existing text output should stay as it is. `defs`, `def-add` and `def-rm` should also accept their arguments the way the host now parses every subcommand.

Today `cmdDefs` walks the namespaces and writes straight to stdout. `printSet` prints the set line and the entity types, and `printDefinition` prints each definition. The default value comes pre-formatted from `defaultText`, which builds a "  default …" suffix with an ostringstream and wraps strings in double quotes. Each of the three commands also parses its own `Args` by hand: `--namespace` for `defs`, `--value` for `def-add`, and a fixed count check in `def-rm`, each with its own UsageError text. The host is moving to parsing the whole command line against subcommands that modules declare, so that hand parsing is now in the way.

I could bolt a second JSON path onto the existing printers, but then text and JSON would drift. Instead I gather everything into JSON first, with `setJson`, `definitionJson` and `defaultJson`, and render the text output from that same value. `--json` then just dumps it under a "namespaces" key, and text mode walks the same tree. Absent things become JSON null rather than missing keys: no unit, no label (when `displayName(true)` equals the name), no default, and value definitions, which never have one. That way consumers see a stable shape.

Defaults need care. `defaultJson` returns a real bool, integer, number or string, and only for single-structure definitions. For doubles I route through `jsonNumber`, which I probably have to check copes with non-finite values. The text renderer must print what it printed before. Floats go through `get<double>()` into `std::cout`, keeping the ostream formatting. Bools and integers use `dump()`, which gives the same "true" and "3". Strings use `dump()` too, which quotes them as before but escapes embedded quotes or backslashes. That is a small difference for odd names that I accept. The set line still reads "(per instance)" and " no entity types" when the array is empty, and the namespace line still prints the label in parentheses only when there is one.

For argument handling, each command gets a small arguments struct, and `declareDefinitionCommands` registers the three subcommands through `Commands`. It uses `drawingArgument` for the drawing, `--namespace` as an optional, `--json` and `--value` as flags, and SET~NS, NAME, TYPE and NAME~NS as required positionals. The arity errors the old code threw now come from the parser, so those messages change. The validation that remains, `splitKey`, the name check and `parseTypeWord`, stays as it is and still throws UsageError. The `cmd*` functions move into the anonymous namespace, so the only exported symbol is the declare function.

That means the header that declared `cmdDefs`, `cmdDefAdd` and `cmdDefRm` has to change to declare `declareDefinitionCommands`. The code that builds the host's command set has to call it, alongside the palette and section declarations moving the same way, and I need to look at how the commands module wires those together. The help text for `defs` should mention what `--json` gives.

Tests should pin down several things. The `defs --json` structure: key names, null unit, label and default, a typed double default, an integer default, a string default, and the per_instance boolean. The text output should stay byte-for-byte what it was for a representative library, including the "no entity types" case. `--namespace` should narrow both outputs. `def-add --value` should still create a value definition and report creating a missing set. `def-rm` should keep its messages and its exit code of 1 when nothing is removed. Missing positionals should still fail as usage errors with a non-zero exit.